The college file window has three buttons, but only "generate" works. "Lee Disco" and "Compara Disco" just say the operation is not available yet. Users need to read a college file back into the current month as the delivery typed in the window, import a validation file into the history, and compare a college file with the stored lines. Prices and lines must match what the window writes exactly. Bad delivery numbers should be refused the same way as when generating. The buttons should stay disabled, with the progress bar showing, while a file is being processed.

Right now the constructor connects BLee and BCompara to lambdas that only call NoDisponible with "Lee Disco" and "Compara Disco". The writing side is complete. BEscribeClick reads the delivery number from EEntrega with StrToIntDef and refuses anything outside 1 to 2 with a stop message. A local struct Ocupado disables BGenera, BLee, BCompara and SBSalir, swaps the status area to the progress bar, and in its destructor re-enables the buttons and clears Progreso. GeneraDiscoColegio then writes each line, with the price column computed by precioDisco. Both precioDisco and EscribeLineavalirec live in the anonymous namespace.

The reading and comparing side will be large, so I am putting it in its own source file beside this one. It needs several things that are currently locked inside this file. The comparison has to cut or round the stored price exactly as the writer does: euros through RedondeaEuros divided by 100, pesetas rounded to zero decimals and divided by Currency::Scale. A second copy of that rule would drift, so I am taking it out of the anonymous namespace as PrecioDisco and keeping the writer's call on the same function. EscribeLineavalirec leaves the namespace too. The validation import probably uses it to recognise records already in the history by their written line, so it should be declared in the header along with PrecioDisco. EscribeLineavalirec still uses the file-local derecha and importe, which is fine because it stays in this translation unit.

The busy guard is the second shared piece. Reading and comparing should lock the same four buttons and show the same progress bar as generating. I am promoting Ocupado to a nested class TFDiscoQel::Ocupado, with its constructor and destructor defined here and the copy operations deleted in the header. It has to stay RAII. The handlers run under nrv::RunGuarded, and a read that throws partway through, such as on a malformed line or another pharmacy's line, must still re-enable the buttons and clear Progreso as the exception unwinds.

The delivery check also moves into a member, EntregaDeLaVentana(int&). It keeps the same bounds and the same "El número de la entrega debe estar entre 1 y 2" message, and returns false after the message so each handler can just return. BEscribeClick becomes a caller of it and then continues with its own HayEntrega check, unchanged. Reading a file into a delivery needs the same refusal, which is why this is shared rather than copied.

With those pieces in place, the constructor connects BLee to BLeeClick and BCompara to BComparaClick, both wrapped in RunGuarded like the existing buttons. Those slots, along with LeeDisco, LeeDiscovali, LeeLineaR, GuardaReceta and ComparaDisco, belong in the new file and are declared in the header. The header also needs forward declarations for TReceta, TDiferencia and eng::DataSet, and the EErrorNF exception for lines of another pharmacy. The menu-reach test will probably need its rows for these operations changed from "not built" to built.

Tests should check several things:
- A file generated by this window and then compared against the same month reports no differences, which proves PrecioDisco is shared in both currencies.
- Pressing either button with a delivery of 0 or 3 shows the range message and does nothing else.
- After a read that fails on a bad line, all four buttons are enabled again and the month is unchanged.
- EscribeLineavalirec still produces the same fixed-width line, with an empty date written as day 0.